Several test fixtures each carry their own copy of a helper that turns a console line into the text the user sees: its text elements, with a space for each space element and mark-up left out. The copies go by different names, PlainText in some tests and ShownText in others, but do the same job. The temporary-folder scope used while a reference viewer is made is also written out in more than one test. Each test should use one shared helper for the shown text of a line, so that the tests agree on what "shown" means and a fix to it is made in one place.

Today the hostile-player test fixture has a static PlainText(const TMessageNode&) that walks line.Elements(), appends ElementText for ekText elements, adds a single space for ekSpace, and ignores every other kind, such as images and links. The reference-between-windows, safe-links and main-form-console tests each hold an identical body, some called PlainText and one a free ShownText function. The duplication is harmless until one copy drifts, and then two tests disagree about what a line reads as. The main-form-console test's comment already names the idea well: the shown text of a line, its words and spaces without the mark-up.

I will put one ShownText into a shared test header, app/ConsoleText.h, in the tessra::test namespace. I will take the existing ShownText name rather than PlainText because it describes what the user sees, and "plain" could be read as text with tags stripped out of the raw message. Inside this file I will write the calls fully qualified as tessra::test::ShownText. The other files already sit where plain test:: resolves, so they will use the shorter form. I will drop the local static here and not keep it as a thin wrapper, so that no second name is left around.

The behaviour has to stay exactly the same, or these assertions will shift. Images contribute nothing, a space element is one character, and runs of spaces come out as separate space elements. The main-form test checks that "Name    Level" survives, which depends on that last point. HugeAndBrokenMarkupKeepsTheLineAndTheConsoleBounded calls trimmed() on the result before endsWith, and CraftedLinksOpenNothingButWebAddresses expects the sender near the start, at an index from 0 up to but not including 12. Both rely on the helper adding no prefix and no padding. The message in AMessageTheConsoleCannotShowIsShownPlainAndLogged has to come back as literal characters ending in the raw font tag, so the shared version must not touch the contents of text elements.

Alongside this I will lift TTempFolderScope into app/TempFolderScope.h, since two tests define the same RAII class. It saves TMPDIR, points it at the test folder, and on destruction restores or unsets it. I will keep it non-copyable. Any test that still defines ShownText or TTempFolderScope at file scope would collide or shadow once it includes the headers, so I need to check every test that pulls them in. LinksOf stays local to this fixture, because only this file uses it.

No new test is needed. The existing assertions are the check that the shared helper matches the old copies character for character. If I wanted to pin it down further, a small case that builds a node from text, space and image elements and expects exactly the words and single spaces would catch any later drift.